When the user presses Stop during a transfer and the engine's stop call takes a while to finish, for example on a loaded machine or a slow disk, the worker can make its final poll before the stop completes. The window then stays on the transfer state (e.g. "receiving") instead of showing that the download stopped. The last report a run posts should always reflect the transfer having ended, however long the engine takes to stop. The fake engine used by the tests also needs a way to make stopDownload slow, so this case can be reproduced and checked.

In this fake engine, stopDownload locks the global mutex, records the call and returns at once. The start calls already have a hook, RunStartHook, which copies script.startHook under the lock and calls it outside the lock. A hook may need to wait on other threads, and those threads have to be able to reach the engine meanwhile. Stop has nothing like it, so a test cannot make the stop slow. On the application side, the dialog sets the stop flag and calls stopDownload with no coordination. The worker can see the flag, run its last poll and post a stale "receiving" state while the engine is still stopping.

The real fix is in the application. The start lock becomes an engine lock that StopTransfer takes around raising the flag and calling stopDownload. The worker's final poll, PollAfterStop, takes the same lock, so it waits for a stop that is already under way. In this file I need a stop hook that runs inside stopDownload while that lock is held, since that is the window the test must stretch. I'll generalise the start hook runner into RunHook, which takes a pointer-to-member, Script::*, so start and stop share one copy-then-call path instead of a duplicated function. Stop records its call under g_mutex first and then runs the hook outside that mutex. Inside the hook the test waits on the worker and queues new states, and both of those call into the fake engine, which would deadlock on g_mutex otherwise. SetStopHook sits beside SetStartHook.

The test should start a transfer, wait for "전송중", and install a stop hook that waits up to 200ms for the workers to end. It must not see them end. The hook then queues a STOPPED state and status. After clicking Stop and clearing the hook, the test expects the workers to have ended, expects that none ended during the stop, and expects the window state to be "중지".